The line-of-fire check redoes work for every ray. For each planet it tested, it recomputes the shooter-to-centre offset and the squared-distance-minus-radius term, though neither depends on the ray's direction. With many shooters aiming at many points, this repeated work adds up, and it should be computed once per shooter instead.

Today rayMeetsPlanet takes the origin, the direction and the planet. On every call it computes fromCentre as origin minus planet position, then c as fromCentre·fromCentre minus radius². Only a and b depend on the direction. In the sorted path, sortPlanets already walks every planet once per shooter, and the screen lists hold raw Planet pointers. So each isClear query redoes the direction-free part of the maths. I would rather keep that part per planet in the lists than cache it in a side table keyed by pointer. The quadratic test itself stays exactly as it is, including the a == 0 case, which answers c ≤ 0.

I am adding a small PlanetSighting value with fromCentre and c, built once per planet in sortPlanets. The everywhere and bySlice lists will store these values instead of pointers, and rayMeetsPlanet will take the direction plus a sighting. The member function clearOf only needed origin_ so it could pass it along, so it becomes a free helper over sightings. The unsorted path and the vertical-ray path build a sighting on the spot. A test should check that isClear gives the same answers sorted and unsorted, including for a shooter inside a planet and for a zero direction.